When the desktop has no program for a link, the About box's link does nothing, with no message. The user should be told what could not be opened and why. Separately, the glass buttons always use white captions, which can be unreadable on light button faces or under a dark theme. Captions should stay legible on whatever face the button has.

Right now the About box hands its link straight to QDesktopServices::openUrl and ignores the result, so a desktop with no handler fails silently. Other windows will want the same "open this, and say so if you can't" behaviour, perhaps a help page. So I'll put one helper in the dialog support header beside show_message_box. It takes the owner, the URL and a human name for the thing, returns false on failure, and shows a message naming what could not be opened and saying the desktop has no program set for it. I forward-declare QUrl in the header instead of including it. The About box calls the helper with the link text as the name.

style_glass_button hard-codes color: white. I'll have it pick the caption from the two gradient colours through a theme helper, glass_caption, and update the header comment so it no longer promises a white caption. A test should check that a failed open returns false and shows the message, which the message box's interface can probably intercept. A second test should check that a light button face gets a dark caption.